Sheet mattes treat "no region" and "an empty region" as two separate cases. Either way the matte should cover the whole photo, not only the part that gets composited. The two cases should give the same result, so callers have one simple way to ask for a whole-photo matte.

Today the sheet matte builder copies the optional region into a `std::optional<CropRect>` so the async lambda can own it. It then passes `&*part` or nullptr to `MakeRegionMatte`. In `PlanMatte`, when the region is missing or `IsEmpty()`, the wanted area comes from `MatteArea` of the composited rectangle built from `CompositedPart`, not from the photo's full extent. I want both cases to mean the whole photo. So `PlanMatte` should use a rectangle of `{0, 0, photo.width, photo.height}` as the fallback, and the header comment on `MakeRegionMatte` should say that an empty region also means the whole photo.

With that in place, the builder no longer needs the optional. It can capture `region ? *region : CropRect{}` and always pass a pointer. I should check that a default `CropRect{}` reports `IsEmpty()`. `RegionMatteReduction` still receives the original nullable pointer. The early return when `inside` is empty stays as it is. A test should check that a null region and an empty region produce the same plan area and factor, and that the wanted area spans the whole photo.